The word "percorso" is used for too many things in the code and tests: a temporary folder, a file, a URI's file, a requested page. Each use should say which one it means, so a reader never has to guess.

This test runs the tool with an output that names its own input. It expects the usage exit status and the exact "the output … is the input …; nothing written" message. It also snapshots the temporary folder with contenuto(dir.percorso()) once before the cases and again after each case, to check that nothing changed. What the test helper's accessor returns is the folder itself, so the name percorso hides that. I'm renaming it to cartella() and leaving percorso free of the folder sense. Elsewhere, single files become "file" and request targets become "risorsa".

Adding an alias beside the old name would leave two names for one thing, so this is a straight rename. Every caller of the accessor has to move with it, probably including the Check fixture and the shared-analysis test. The `dir / name` joins stay as they are. The test's behaviour does not change. It must still pin kUscitaUso, the full error text, and byte-identical folder contents after each case.